When one of the pointer files is truncated by another process while the conversion check is running, the tool walks past the new end. It then tries to decode a record that is not there. This can fail badly or produce a verdict that makes no sense. A file that shrinks partway through should be treated as a normal outcome. The run should stop cleanly where the data ends, and when the old file runs short before any run could be located, it should report that the old pointer file shrank while being read.

Right now, `first_keys`, `carries_key` and `verify_conversion` all call `read_record` and check only `cannot_run()`. After that they go straight to `raw.first<OLDPOINTER_SIZE>()` or `raw.first<POLDPTRRCD_SIZE>()`, or hand `old_raw` to `verify_message`. The record count was fixed when the file was opened, so if the file is truncated afterwards, `read_record` can return success with an empty span. Taking a fixed-size `first<N>` of an empty span is undefined. That empty read is the signal I have to respect.

The fix I prefer is to treat an empty span as "no more data" at each read site, not as an error. I'd rather not push this into `read_record` as a new error, because that would turn a benign race into a run that cannot proceed. In `first_keys`, I stop collecting keys at the first empty record. In `carries_key`, I set `carries` to false before checking the span, so the early return on an empty record never leaves it stale, and an empty record simply doesn't carry the key. In `verify_conversion`, I break out of the loop, and the code after it handles the stop as before.

One edge case needs care. If `first_keys` comes back with no keys at all, `find_run` would otherwise search with nothing to compare against. So in that case I set `why` to "OLD's pointer file shrank while it was read" and return a successful result with no run. Tests should truncate each file between open and read and check three things: no crash, `carries` is false, and `why` carries that message. A partial key list should still search using only the keys that were read.